The dictionary builder now writes straight to the path it is given, with no temporary file of its own. If make_dictionary keeps passing it the destination, a failed or interrupted build leaves a half-written dictionary there or spoils the existing one. The destination should change only once a complete dictionary exists.

Today make_dictionary hands `out` to `varnel::build_dictionary` and prints `report.error()` on failure. That was fine while the builder wrote a temporary file beside the destination and renamed it. Its tests now say it writes "where it was told, nowhere else", and the watcher test for the temporary file is dropped, so keeping the whole file intact falls to the caller. I could ask the builder to do the rename again, but its contract is now plain. The tool knows it is replacing a file, so it can do the replacement itself: build into `out + ".partial"` and `std::rename` it over `out` only after success.

The partial file sits beside the output, so the rename stays on one filesystem. Before building I remove any stale partial left by an earlier crash. The error path has two failures: the build fails, and I keep its message, or the rename fails, and I report that `out` cannot be written. Either way I remove the partial. A test should check that a failed build leaves an existing `out` unchanged and leaves no `.partial` behind.